When a fetch is dispatched across several digitizers, each child gets its channel by its bare local name ("1" instead of "DuvidB/1"). That is inconsistent with every other dispatched call, where children get the fully qualified name. Children should be asked for their waveform count and should fetch using the one fully qualified channel name. An empty or blank channel list should be refused the way a single instrument refuses it, not silently accepted.

Right now the fetch dispatch rewrites each tuple's channelList to the child's own local name through giveChildrenTheirOwnNames, which calls childChannelName. askFirstListed also passes childChannelName(deviceName, channelList) to vexa_ActualNumWfms. So DuvidB is asked for "1", and this test even sets channelList to "0" and "1" by hand before it dispatches. Every other dispatched call hands the child the fully qualified name, so fetch is the odd one out. The fix is to drop the renaming step and pass target.channelList straight through, converted with utf8ToMbsOrThrow. I am not adding a second translation the other way.

In this test, the expectation on the count query changes to "DuvidB/1". The manual reassignment of channelList before the dispatcher runs goes away, since each child now fetches under the same name it was resolved by. The dispatcher should still return {0, 0}. Related tests in other files need the same update to qualified names. The empty-list case changes from success to ERR_UNKNOWN_CHANNEL_NAME, and Read and ReadMeasurement must refuse the list before they initiate.